The toolbar's font-name, font-size and border pickers are only empty framed boxes today. They draw their outline and do nothing else. The formatting buttons beside them also do nothing when clicked. Users cannot change a cell's font, size or borders from the main window. The pickers also don't reflect the font of the cell they are standing on. Wire them up so each picker opens its list and applies the choice to the current selection. The format buttons should apply their formatting. The font pickers should follow the active cell whenever the selection, sheet or workbook changes.

Right now CreateControls makes a Canvas for each entry in kPickers and then calls DrawPickerFrame on it. That helper fills the canvas white and draws a grey border using kPickerFrame. Its own comment says the pickers are placeholders until the next step, and that step is this one. The format buttons in kButtons get canvases and images, but BindEvents only hooks up open, save, about and the clipboard. Nothing applies a style.

I'll keep the canvases where they are and hand each one to a real picker object, built in a new CreatePickers right after the placement loop. FontNamePicker gets SystemFontList() plus a callback that sets the face. FontSizePicker gets a callback that sets the size. BorderPicker receives a getter for the active sheet and a repaint callback, so it can presumably read and apply borders itself.

Rather than have every callback repeat "take the active sheet, mutate it, repaint", I'll add one Format helper that runs a function on GetActiveSheet() and then calls grid->PaintCells(). The format buttons then map cleanly: for each kButtons row I ask FindFormatButton for the icon. If it is a formatting button, its onClick calls Format with that entry's change. That table-driven lookup avoids a hand-written binding per button and matches how kButtons already works.

Reflecting the active font needs a hook wherever the active cell can change. SelectionChanged and ActiveSheetChanged both already update the formula bar. I'll add a ShowActiveFont call next to each. ShowActiveFont falls back to DefaultFont() when there is no active cell, so an empty cell still shows the default face and size. ReplaceWorkbook has its own copy of the tab-bar/formula-bar/summary sequence. I'll replace it with a call to ActiveSheetChanged(GetActiveSheet()) so the font refresh isn't missed there. Note it currently uses SumBlock over BlockOf the selection, while ActiveSheetChanged uses SelectionTotals. I should confirm those give the same totals.

There are edge cases around lifetime. ShowActiveFont can run before CreatePickers has finished, or after the pickers are gone, so it null-checks both choosers. The pickers' popups live in the window, so in the header they must be declared after window and the other members. Declaring them last means they are destroyed first. The callbacks capture `this` and reach grid, which is fine while the window lives.

Other pieces come along with this. The header needs the picker includes, accessors, and the three unique_ptr members. The platform layer gains Control::ScreenRect, probably so a popup can fit the work area. Canvas gains onMouseLeave for hover tracking in the lists. kPickerFrame and DrawPickerFrame go away.

Tests should pin down several behaviours. Choosing a face or size in a picker changes the selected cells' style and repaints. Clicking a format button applies its change. Moving the selection onto a styled cell updates both font pickers. Moving to a cell with no content shows the default font. Switching sheets and loading or creating a workbook also refresh the pickers. Destroying the window with a popup open must not crash.